The field named `specVersion` in `TIndustryRules` actually holds the version of the bid file, not a specification version. Code that reads it, such as the main-contractor check in `CheckIndustryRow`, is misleading. Rename the field so it says what it holds, without changing any behaviour.

`TIndustryRules` carries a double, `specVersion`, next to `judgeWay`, `judgeWayType` and `priceDigits`. In `CheckIndustryRow` it decides whether the over-quantity message names the "주계약자수량" or the "입찰수량". The condition is organisation 8, version at least 7.8, and `judgeWayType` equal to 1. The name suggests a standard's revision, but the value is the version of the file being checked. I'll rename it to `fileVersion` rather than add a comment, because every reader of the threshold then sees plainly what is compared.

This is a pure rename. The comparison stays `>= 7.8`, and the message text and the other conditions stay as they are. Wherever the struct is filled in, probably from a parsed header elsewhere, must switch to the new name, as must any other readers. The compiler will flag any I miss. A test should pin down the main-contractor wording for organisation 8 at version exactly 7.8 with `judgeWayType` 1, and the bid-quantity wording just below 7.8.